The zoom bar is a plain QWidget, unlike our other controls. Because of that it can't be placed on a form through the component framework. None of its values (Min, Max, Start, Finish, DblClkEnable, Orientation, the three colours, the scroll/zoom/change events) can be read or set by name, and it carries its own double-click callback instead of the shared one. Screen readers also get nothing useful from it. Please make it a proper framework control. It should publish only Align and Visible from the base, plus its own properties, and it should report the selected range to assistive technology whenever the range changes.

Right now TZoom derives straight from QWidget. Its constructor takes only a parent, and its events are a local std::function alias that receives a QObject sender. That sender is passed through a one-line inline helper, fire(), which calls the handler if one is set. A double click is reported through a separate OnDblClick member and also resets the range when FDblClk is on. The mouse handlers feed the zoom logic directly. resizeEvent only recalculates the screen geometry. Nothing in the class is known to the property system, so a form or a test can't set or read its values by name.

I'll rebase it on qx::ControlT<QWidget> with an owner/parent constructor like the other controls. I'll register it with QX_CLASS_IMPL. The registrar keeps only Align and Visible from the base, because Caption, colour and the rest mean nothing on a zoom bar. Then it adds Min, Max, Start and Finish as floats, DblClkEnable as a boolean defaulting to true, Orientation as an enumeration of Horizontal/Vertical, and the three colours with defaults clGray, clSilver and clBlack. The colour setters go through setcolor with the right index rather than exposing new setters. The three events are published by name. The event alias becomes qx::TNotifyEvent, so handlers now take a Component pointer. The existing test helper that binds the counters has to change its lambdas to match.

For the double click I'll call the base DblClick() and drop OnDblClick, so the control uses the framework's own double-click event instead of a duplicate. The base would otherwise do things this widget doesn't want. So in the constructor I switch off applyColorToPalette, because TZoom paints everything itself with WA_OpaquePaintEvent. I also switch off clickEvents, because the bar turns presses into scroll and zoom actions rather than clicks. The mouse handlers still need to reach the base's mouse-event plumbing, so each one calls qtMouse with 0, 2 or 1 for press, move and release before running the zoom logic. resizeEvent must call ControlT::resizeEvent first so alignment keeps working, then CalcScreen.

For accessibility the widget gets an accessible name of "zoom". It also gets a description built from getstart() and getfinish() as "start - finish". I'll fold the update into fire(), moving it out of line. Every scrolling, zooming or changed notification already goes through fire(), so the description follows the range without touching each call site, and the constructor sets it once at the end. The catch is that code which changes the range without calling fire() would leave the description stale. I still need to check which setters skip it.

One caveat is that a TZoom built with no owner must still work. The existing tests construct it bare, and the new default of nullptr keeps that possible.

A new test should pin down the published surface. It should set Start by text ("12.5") and read it back, and read color2's default as the decimal of 0xC0C0C0. It should also check that OnChanged is findable and that Caption is not, which shows the keepOnly filter worked. The existing counting, orientation and tiny-width render tests should pass unchanged apart from the lambda signatures.